When a ROM file is cut off before the end of its trade table, reading a slot whose record would begin past the end of the file has no clear outcome. The read fails or gives a confusing result. The tool should say plainly that the record lies past the end of the file, and why. The trade list should show such slots as past the end instead of as empty. The other slots should still read normally.

Today a slot's reading is either a record or nothing, and "nothing" means the table has no record for that slot. For a truncated file there is a third case. The table's place says the record is at some offset, but that offset plus the record size runs beyond the file. `Rom` now keeps `size`, which holds the file's size and the header's size and can tell whether the file is cut off. It also has `pastEnd(slot, place)`, which builds a RecordPastEnd error that names the offset and the file's end. So the header has to carry that outcome. For one slot, `readTradeRecord` should return the RecordPastEnd error, just as it returns NoTradeTable. For the whole table, failing would hide the slots that are fine. So `TradeReading` gets an optional `pastEnd` error alongside its empty record. The `list` command then prints "past the end of the file" instead of "no trade".

I keep `record` and `pastEnd` as separate optionals rather than a variant, so callers that only check `record` keep working. The comments need to say that a reading without a record may carry `pastEnd`. I still need to look at the implementation so that it checks `pastEnd` before it reads the record bytes. Tests should cover a truncated image: a single-slot read should give RecordPastEnd, and the table read should give readings where only the trailing slots carry `pastEnd`.